Several index test files each build their own small table of field descriptors by number, each with its own lookup closure handed to the index file. The helper is copied, with small variations, in at least three places. Any change to how test fields are described has to be made in every copy. We want one shared way for tests to declare fields and get a lookup, so the copies stop drifting apart.

Today TFields keeps a private std::map<uint16_t, TFieldDesc>, fills it through a private Add that sets number, name, type, subtype and physical_size, and exposes Lookup(), which returns a lambda capturing this. The index file tests and the fuzz harness carry the same map, the same add lambda and the same find-or-nullptr closure. I am moving that into a shared testing field map that offers a chainable Add and a Lookup, so other tests can build it inline. TFields then derives from it and keeps only its constructor with the six fields.

Deriving rather than holding a member keeps Add callable unqualified in the constructor. It also keeps Lookup() usable as before, so the rest of this file probably needs no edits, though the call sites should still get a look. The returned lookup still points into the object, so a TFields has to outlive whatever holds its lookup, as it does now. A test should still show that known numbers resolve to the right descriptor and that unknown numbers give nullptr. The existing key and index tests that run through this lookup already cover that.